The feed-forward module test file does not match the project's configured code formatter. The gelu_tanh helper is split across lines where it fits on one. One expected-error entry in the bad-configuration test runs past the column limit. Several capturing-lambda entries in that same table are laid out differently from the formatter's output. Running the formatter therefore produces a diff, which adds noise to reviews and trips any format check. The file should be brought into line with the formatter's output, with no change to test behaviour or coverage.

This test file defines small reference helpers: gelu_exact, gelu_tanh and silu. gelu_tanh is written as a three-line function even though the body fits within the line length the formatter allows. RefusesBadConfigurationsAndWeights passes a table of triples (name, throwing lambda, expected message) to expect_errors. Most entries sit on one line. The "gelu inter" entry, with its long FeedForwardGeluConfig.intermediate_size message, is too long for one line. The capturing entries ("activation", "ff bias", "gated bias", "input", "conv rank") each build a module against h.ctx(), x and a weight set. They are written as one-liners, but the formatter expands them: the name goes on its own line, the [&] lambda body is broken across lines, and the message follows.

I will take the formatter's output as-is rather than hand-tune a layout. Hand-tuning would just be undone on the next formatting pass. I will also leave the formatter configuration alone. Changing the style rules to fit this file would ripple through every other file in the project, which is a much bigger decision than tidying one test.

Semantics must not move at all. Every lambda body, capture mode, argument list and expected message string must stay byte-for-byte the same. That includes "input last dimension mismatch: expected 6, got 8", "input rank mismatch: expected between 3 and 3, got 2", and the two "biases are required when use_bias is true" messages. The non-capturing entries ("ff hidden", "ff inter", "gated", "conv kernel", "gated conv", "require") stay as they are, apart from what the formatter already does to them. The gelu_tanh constants 0.7978845608f and 0.044715f must stay exact, because the reference comparisons depend on them. Other files may get the same formatter pass, but each needs its own look rather than assuming they match.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and every expectation passes as before. A second formatter run over the file should then produce no further changes, and that idempotence is the real check that the work is complete.